The virtual generator used in the device tests accepts almost anything the host sends. It counts only bytes it cannot parse, so a host that sends a packet before setting up a run, sends a command mid-run, talks over a pending reply, or writes before putting the line in raw mode goes unnoticed. Tests pass even when the driver breaks the device protocol. I want the generator to count each kind of protocol breach separately and to notice bytes sent while the line is not raw. Tests should fail when any of these counts is non-zero. I also want a way to simulate a USB reset, where the device drops and comes back after a delay.

Today the generator's header keeps everything in one class. It holds the command parser's state as m_pending plus m_blockDecisionDeadline, and pacing as m_sampleRate, m_isPlaying, m_bufferedSamples, m_playStart, m_playedSinceStart and m_isRequestOutstanding. Fault settings that other threads change live in m_replyFault, m_cutAt, m_isStalled and m_commandHook. Besides the packet check's counts, the only error count is unknownBytes in VirtualGeneratorStatistics. The parser already knows where each command starts and ends. What it lacks is any notion of where a command is allowed: inside a run, between set-up and "S", or while a reply is still owed.

I add a ProtocolViolations struct with four counters. packetsOutsideRun counts a packet with no set-up before it or one that arrives after "S". commandsMidRun counts anything other than a packet or "S" between set-up and "S". commandsMidExchange counts bytes sent before the previous command's reply. unknownBytes moves into this struct, so it counts a violation like the others. Total() sums the four so that teardown can make a single check. I keep bytesWhileNotRaw outside the struct because it concerns the host's line settings rather than the protocol. The generator probably learns the line mode by querying the pty, which is why the implementation now pulls in sys/ioctl.h. That still needs a look.

To judge where a command sits, framing has to be separate from answering. I move framing into a command framer and pacing into a pacer, both under sim/. The generator then holds m_framer and m_pacer, gains Answer and CheckPlace, and drops AdvancePlayback, IsPaced and LogCommand. The 30 ms wait that tells a block read apart from a rewrite also moves into the framer. Another option is to bolt place checks onto the existing HandleCommand switch, but that mixes three concerns in one function.

Thread handling changes as well. Settings that others set become a Settings struct. m_shared holds it under the lock, and the thread copies it into m_settings once per batch through LoadSettings. Likewise the thread accumulates into m_work, m_newCommands and m_newFrames, and Publish hands these over once per pass, bounded by the stored-frame and logged-command limits, and wakes WaitUntil. This avoids taking the lock for every byte. A side effect is that readers see counts a pass late, which is fine because WaitUntil waits on the published copy.

UnplugFor(milliseconds) unplugs at once and sets m_replugAt, and the thread re-plugs under the same node name when that time comes. A value of zero means no re-plug is due. DrainHost probably discards input that is left over across such a reset. PollTimeout has to take m_replugAt into account so that the re-plug is not late.

Tests must keep to the protocol now. Teardown in the generator tests expects Total() to equal m_expectedViolations. The device world's destructor expects zero violations and zero bytes while not raw, and names each counter in the failure message. Existing tests that sent a static value or a new set-up mid-run now send "S" first. Open gains an isRaw flag and records whether the node started cooked, so that a test can check bytesWhileNotRaw. I also want tests that provoke each counter exactly once: a packet before set-up, an identify mid-run, a second command sent before the identity reply arrives, and a stray byte. A replug test should check that the node comes back under the same name after the delay and that unplugs is counted.